The failover test in the replicated PostgreSQL call suite does not build cleanly under every compiler and language mode the project uses, so it cannot run everywhere. It should build without warnings or errors while still launching the caller with VARDOCKET_PAUSE_MS set to 0.

The test builds the caller's options inline as `{.environment = {{"VARDOCKET_PAUSE_MS", "0"}}}` when it constructs `RunningProcess`. Designated initializers are a C++20 feature. Under an older standard or a pedantic build they probably draw a warning, and with warnings treated as errors the file fails to compile. A partial designated list can also trigger missing-field-initializer warnings if `ProcessOptions` has other members. The other problem is `if (c.registeredBefore) ASSERT_EQ(...)` without braces. gtest's ASSERT macros probably expand to an if/else, so GCC can warn about an ambiguous else there.

My fix is to declare a local `ProcessOptions callerOptions`, set its `environment` field, and pass that variable to `RunningProcess`. This needs no constructor or helper added to `ProcessOptions`. I declare it before `started`, so building it stays outside the timed part of the test. I also put braces around the conditional assert. Neither change should alter what the test checks: the caller still gets the same argv and the same environment, and the failover assertions stay as they are. Other call sites that build `ProcessOptions` with designated initializers probably need the same treatment, and I should look for them.